When a transfer to the instrument fails, the program still writes the file into the shared info file as if the instrument now holds it. This happens with arrangements, style groups, programs, and the combined load-all. For example, if MIDI is off, or the output answers an error (the user sees the error box), the next session and the other windows are still told the file is loaded. A file should be recorded as held only when every dump of it went to the output without error. Otherwise the info file should stay as it was, so it keeps matching what the instrument actually has.

Today every load command calls the info-file writer right after its transfer without regard to whether its sends failed. CommLoadArr_Click and case 11 of CommLoadAll_Click call TxArrBank and then SharedInfoPutArr. CommLoadPrg_Click calls TxPrgFile and then SharedInfoPutPrg. EndStyleStep writes SharedInfoPutSty whenever sent is set. The send layer gives nothing back that a transfer could check. TxShortMsg and TxSysEx simply return when gMidiState is 0. On an error they only set gMidiErr and show a box through MidiOutErrCheck. A file made of many dumps therefore has no way to learn that one of them was lost.

gMidiErr cannot serve for this, because every call overwrites it, and the last call of a dump can succeed after an earlier one failed. A success flag would need resetting by whoever starts a transfer. Several windows can run transfers, so they would clear each other's flag. Instead I want a monotonically growing counter in the MIDI link, gTxFailCount. It counts each send that was skipped because MIDI was off, or that had any of its calls answer an error. TxSysEx counts once however many of its three calls failed. A transfer takes a snapshot of the counter before its first dump and compares it after its last dump. Nobody resets the counter except MidiLinkReset, and concurrent transfers each keep their own baseline. Because a send returns once its bytes are queued, a loss on the wire shows up as an error on the next call. The counter then records it at that next send.

The synchronous paths are simple: a local snapshot around TxArrBank or TxPrgFile, with the writer guarded by equality. Case 11 of the load-all switch needs braces so that the local variable is legal inside the case. The style step runs across timer ticks, so its snapshot has to live in a member, styFails_. CommLoadSty_Click sets it where it zeroes gStyBankIdx. EndStyleStep then writes only when gStyBankIdx > 0 and the counter has not moved. This matches the rule that only a group of which a bank went out is held. The banks past the used part cannot be built, so the step ends at the first of them. The call-up of the selected line after the styles stays as it is; only the info file is gated.

The same rule has to apply in the other windows that load files: frmArrNew, frmPrgUN and frmStyUN. frmArrNew and frmStyUN each get their own styFails_ member. frmPrgUN and frmStyUN need the midilink header for the counter. The header comment on EndStyleStep and the file's opening comment should state the new condition.

A test in the MIDI link suite should pin down four things. Successful TxSysEx and TxShortMsg sends leave the count unchanged. A failure of any single call among prepare, long message and unprepare raises the count by exactly one. A failing short message raises it by one. An unplugged output loses a message silently at first, and that loss is counted at the following send.